Clicking a note that sits on the desktop does not always make it the active window, so typing and Escape go elsewhere rather than into the clicked note. On a birthday card, Enter on the keyboard-focused e-card button does nothing, though Space follows its link. Both should work.

In mousePressEvent, a press past the early return either creates the text edit and focuses it, when it lands in textArea_ with no edit yet, or carries on with the rest of the handling. Nothing there asks for window activation. It relies on the window manager to activate the window, and for desktop-level items that does not happen everywhere. I call activateWindow() only when isActiveWindow() is false, so a second click on an active note changes nothing. A test should click the face away from the text while another widget is active, wait for the note to become active, type into the focus widget and check the text, then click again and confirm the note is still active.

In keyPressEvent, Return and Enter fall into the "Enter belongs to the text" path. That path focuses the text edit only on a note that is not a birthday card, and a focused ecard_ button never gets to act. I check focusWidget() == ecard_ first, call click() and accept the event. This matches Space, which the button handles itself. The test should send Return, Enter and Space to the focused button and expect exactly one shell open of the e-card page each time. Escape from the button should still dismiss the card without any prompt.